When the page is too small for the font, either narrower than one character, lower than one line, or with a line spacing that cancels the line height, the layout fits nothing. It returns zero characters and no lines, and the reader cannot move through the book. Such a page should still hold something. Each line should get at least one character, and there should be at least one line, even if the text is clipped when painted. That way page turning keeps working at any window size or spacing setting. The tests should describe this behaviour.

Today `calc` treats a page that cannot hold a single glyph as empty. The existing test, `pageNarrowerThanOneCharacterIsEmpty`, pins this down at a width of 15 and a height of 400: `calc` returns 0, `getLineLengths()` is empty, and `getPageLength()` keeps the value from the previous layout. A page that fits zero characters is a dead end. There is nothing to advance by, and going back has nothing to land on. The reader now refuses `nextPage` when `pageLength <= 0`, so a zero-length page would leave the user stuck. Guarding every caller is not enough. The layout itself has to guarantee progress.

The rule I want is simple. A line always takes at least one character, even if it overflows the width. A page always takes at least one line, even if it overflows the height. Painting clips the overflow. For a page narrower than a character, each line holds exactly one character, and the number of lines is what the height allows: (height + lineSpace) / (fontHeight + lineSpace). For a page lower than a line, exactly one line fits, and it should be as long as the first line laid out before shrinking, because the width is generous. A negative spacing equal to the font height makes that divisor zero. The line count must therefore not come from that division, or it must be clamped, and it still yields one line. A 3 by 3 page combines both limits: one line of one character.

Two further edges matter for moving through the book. Laying out from the last character must return 1, not 0. A backward fit with `fromStart` false, bounded to a single character (100 to 101), must also return 1. The code that looks for the start of a page ending at a given offset probably relies on that minimum of one to terminate. `getPageLength()` must equal what `calc` returned in every case, so the stale previous length no longer leaks through.

For the test, I replace the old case with a data-driven `pageTooSmallStillHoldsACharacter`. Its rows are narrow, low, spacing-cancelled, and smaller both ways. Each row carries width, height, lineSpace, the expected line count (with -1 meaning "compute from the height"), and whether every line should hold a single character. `setPage` needs to accept a line spacing for this. The test checks the line count, that the page length matches the fit, the exact line lengths, and the two single-character bounds.